Creating the combo boxes on the first windows costs more at start-up than it should. Each box builds a completer it never uses, and setting a font on a box builds its drop-down list straight away, even though the list is otherwise built only when first used. I want boxes to be cheaper to create. The visible behaviour must not change: a list opened later must use the box's current font, including bold and size. A box whose size was already measured must measure again, and grow, when its font gets larger.

The constructor already avoids setEditable so the list's popup is built only on first use. It hands the box a fresh QLineEdit through setLineEdit and then calls setCompleter(nullptr). As far as I can tell, setLineEdit builds a completer of its own for a line edit that has none, which is wasted work because it is thrown away on the next line. If I give the line edit a completer first, that step is skipped. A single placeholder completer parented to the application instance is enough. It is held in a QPointer so it is rebuilt if it goes away, and setCompleter(nullptr) still takes it off the box, so no box ends up with it.

The larger cost is fonts. Per my reading, QComboBox's handling of FontChange builds the list so it can pass the new font to it, and callers set fonts on boxes right after creating them. I will override changeEvent so that a font change before the list exists only goes to QWidget::changeEvent, which repaints. The list, built on first use, picks up the box's font then. I see two edge cases. The first is a box whose sizeHint or minimumSizeHint was already taken: QComboBox caches its size hint and clears it in its own font handling, so skipping that would leave a stale size. I override both hints to record that they were taken and skip nothing after that. The second is a list that is already built. I detect it as a child widget that is a window, since the popup is the box's only child window, and then defer to QComboBox as before. The header needs the two hint overrides, changeEvent, the helper and a mutable flag.

The test should set a bold 7.5 point font on a placed box before its list exists, open the list, and compare the view's point size and bold with the box's. It should also take a sized box's hint, enlarge its font, and expect a taller hint. Finally it should check that a font set after the list is built still reaches the view.